The per-frame motion step reads each playing motion's timing and value fields out of scattered list nodes, which is slow when many sprites animate at once. The step should read this data from contiguous per-sprite storage, with identical results. That means every place that starts, swaps or clears a playing motion must keep that storage correct.

Today MotionChain exposes a public `current[n]` pointer array, and the step functions (stepFloat, stepAlpha, intValue) dereference the Motion node for startTime, duration, startValue, endValue and easing. The nodes live in std::list chains so their addresses stay stable, but that scatters them in memory. I'm moving the pointer array private and giving each sprite number a dense copy of those five fields. Reads go through `playing(n)` and `tween(n)`, and writes go through `setPlaying`, which refreshes the copy. Making the array private forces every writer through one place. Mirroring fields by hand at each site would drift out of sync.

In this file, queueDelayedSwitch sets the first queued switch motion as playing, so it must call setPlaying. setSwitchSource only reads the running motion, so it becomes `playing(n)`. `currentMotion` can no longer return a reference. advanceMotionChain and addMotion switch over too. Anything that writes a tween field on the playing motion afterwards, like crossFadeInSoftware zeroing duration, needs a retune call. Other writers, such as setSwitchSource's running motion or code editing startTime, probably need a look. A test should check that interpolated values and chain advancement match the old behaviour after queueing, one-shot erase, and a mid-play duration change.